The launcher fetches every file from the single folder named in the settings document. When that host is slow or down, patching stalls. The settings document should be able to list further places to fetch files from, within a bound, and the diagnostic record should say which places were read.

Today ReadSettings stores each value of the settings document as it is read, and RecordSettings writes the patch lists, the patchListFolder, the launcher URL and the signing state to the record. There is no second source. I am adding an optional <mirrors> element. Each <mirror> carries a "folder" and a "lists" attribute. A mirror without a folder gets nowhere to fetch from, so I skip it silently. An older launcher ignores the element anyway. I stop collecting once the mirrors vector holds limits::kMaxMirrors entries, because every mirror is one more place a file may be tried. The reader must never throw XmlError. A missing or malformed list must not cost the settings that are already stored, so it runs after the other values. For the record, MirrorsForRecord appends the folders through record::UrlForRecord, in parentheses after the files-from folder, and appends nothing when the list is empty.

Tests should cover these cases: no mirrors element; one mirror with an empty folder; more mirrors than the cap; and the record text with zero mirrors and with several. Using the mirrors while downloading, including the first-answer bound, has to be wired in elsewhere.